Two costs in the directory listing show up on very large folders. Sorting by a folded name compares whole keys on every step, even though names in one folder often start the same way, so big listings sort slowly. The indexer also copies every listed name into its page entries, and a page of 100,000 documents outlives its listing. I want name sorting to be cheaper and to give exactly the same order in both directions, with folders still first. I also want the indexer's entries to reuse the listing's name bytes instead of copying them.

Today `order` builds `items_`, splits them at `folders`, and runs `std::sort` with `less` on each half. `less` goes through `keyOrder` and, for smName, through the name keys' `compare`. For folded keys, `compare` works on bytes in `buffer_` located by `spans_`. Every comparison therefore follows two spans into the buffer and walks the bytes. In a folder where names share a long stem (a date, a project name), each of those walks first re-reads the same shared bytes before reaching the part that decides. `Item::value` already exists for size, time or attributes, but it sits unused in name mode.

My plan is to pack part of the key into that spare field. For one range (files, or folders, each sorted on its own), I first find how many leading bytes all of its folded keys share. Then I store the next 8 bytes of each key as a big-endian number, with zeros past the key's end. Because folded keys are compared byte by byte and hold no zero byte, two keys with different numbers compare the same way their numbers do. A key that ends inside the window gets zero padding and sorts before a longer key that continues it, which matches byte order. The comparator checks the numbers inline and calls `less` only when they tie. The numbers must be compared as unsigned, so I cast the qint64 to quint64; otherwise a first byte of 0x80 or more would flip the sign. Direction comes from `!= descending`. On a tie `less` decides, and it already applies direction and the final Name comparison.

The common prefix has to be worked out per range, not over the whole list. A shared stem among files says nothing about folders, and a per-range skip puts the 8-byte window where the names actually differ. Collator keys cannot be reduced to bytes like this, so when `folded()` is false, or the mode is not smName, or the range is empty, I keep the plain `std::sort` with `less`. `commonPrefix` returns 0 in the collator case as well, for safety.

A few edge cases. If every name in a range is identical up to skip+8, all numbers tie and the sort falls back to `less`, which is just the old behaviour with a little extra cost. When a key equals the common prefix exactly, its number is zero and it sorts first, as it should. A range with a single item needs no special handling.

The second need is the name storage. The indexing job turns each `ListedEntry` into an `IndexEntry` and currently copies the name bytes. I'll add `TDirectory::TakeNames()`. Because the entries hold views into the name storage, it clears `entries_`, resets `undescribed_`, and moves `names_` into a `shared_ptr<const NameBlocks>` returned as `shared_ptr<const void>`, so the header does not expose the type. The job keeps that owner next to its entries and builds them with a sharing `fromListed`. If anything throws during the loop, the entries have to be cleared, because the listing that owns their names goes away. I still need to check that a moved-from `names_` is left usable if the directory is listed again.

Tests should compare the prefix sort against plain `less` ordering in several cases: names sharing long stems, names that differ only beyond 8 bytes past the stem, names that are prefixes of others, high-bit bytes, descending order, and mixed folders and files. They should also confirm that collator mode is unchanged. For `TakeNames`, a test should show that names copied before the call are still readable after the listing is destroyed, as long as the owner lives, and that the listing reports no entries afterward.